The widest-text estimate for inputs (citizen number, date, day-month, numeric amounts) rebuilds each display format by hand instead of using the real formatters. If a format changes, sizing silently drifts from what is displayed. The estimate should come from the actual display formatting, so the two always match.

Right now FormatCitizenNumber, FormatDateText and FormatDayMonthText each hard-code their accepted length (9, 8, 4) and return any other length unchanged. LongestDisplayText repeats the same shapes by hand with its own digit runs and separators. For amounts it uses a local GroupedDigits helper that duplicates the thousands grouping done by FormatNumberText. I want the estimate to go through the real formatters. That means the input lengths have to be shared, so I am exposing them as named constants next to the declarations, and the formatters compare against those constants instead of literals.

The estimate can't pass arbitrary digits into the formatters. FormatNumberText drops leading zeros and the sign of zero, so a run of '0' would collapse. I feed nines and then replace them with the requested digit. That replacement is only sound because no separator is a '9'. A test should check that each kind still gives the same text as before for several digits, including '0', and with negatives and decimals. Number kind is not formatted, so it stays a plain run of length maxLength.